When a network test expects some stderr text and it is missing, the failure only reports "expected true, got false". One test prints the captured text by hand, and the rest print nothing. Failures should show the captured stderr and the text that was expected, so broken tests can be diagnosed without rerunning them.

The fixture's `quiet` helper stores the captured stderr in `stderr_`. A `said(line)` helper then returns only a bool: whether `line` is a substring. Tests wrap it in `EXPECT_TRUE`/`EXPECT_FALSE`, so on failure gtest has nothing to report except the bool. One test patches around this by streaming `<< stderr_`, but the others get no context. I could make `said` return an `AssertionResult` carrying the text. But gmock's `HasSubstr` already does exactly this check and prints both the actual string and the expected substring. Using it with `EXPECT_THAT(stderr_, ...)` needs no custom code, so I'll include gmock, bring `HasSubstr` and `Not` into the namespace, and delete `said`.

Every caller in the IPv4, IPv6 and flag tests has to switch over. The negative checks become `Not(HasSubstr(...))`, and the manual `<< stderr_` can go. The assertions should stay the same, including each trailing newline and the partial matches like "addrCount = ". The test target probably needs to link gmock, which is worth a look in the build files.